The codebase does not follow one brace and layout style. In the SimVelkor simulator source, and in several other sources and tests, out-of-line function definitions open their brace on the same line as the signature, while other places differ. Trailing-comment columns and short bodies also vary. This makes reviews noisy, because unrelated edits pick up formatting churn. We want every file to match the project's chosen formatter style, with function-definition braces on their own line. The result should change only layout and no behaviour, so future diffs show real changes.

Today each member function of SimVelkor puts its opening brace at the end of the signature line. That holds for setList, setStatus, ops, ListFree, Open, Close, WriteWord, WriteFollowUp, ReadWord, ReadBlock and FourByteWrite. The bodies themselves are consistent. The device operations record a Call into calls_, consult scripted() where relevant, and forward to gauge_ where needed. The problem is not what the code does. The problem is that the style disagrees with the formatter configuration the project is standardising on, which wants function-definition braces on their own line.

The cause is probably that these files were written before the formatter rules were settled, or by hand. The sibling sources show the same pattern. The I2cDevSys and I2cDevVelkor implementations, frmUSB, and the fake kernel and sysfs helpers in the I2C test all use attached braces. A test-helper header aligns its trailing comments one column further right than the formatter wants. So the fix is a tree-wide reformat, not a one-off in this file.

I'd rather run the formatter across the tree than hand-edit this file. Hand edits would drift again. A formatter pass also handles the cases that need judgement. Very short bodies, such as I2cDevSys::close and the I2cDevVelkor destructor, collapse onto one line. Constructors whose initialiser lists wrap onto a second line get their braces split. Multi-line bodies get the brace on the next line. Here every function in SimVelkor except the constructor has a multi-line body, so each one simply gains a line break before the brace. Nothing collapses in this file. I considered tweaking the formatter config to accept the attached style instead. But other parts of the tree, and the short-function collapsing the formatter already does, point to the break-before-brace style as the intended one.

The edge case to watch is that nothing semantic moves. Signatures, parameter types such as qint16 references and BlockBuffer, the constexpr GaugeAddress, and the control flow in WriteWord, ReadWord and ReadBlock must stay byte-for-byte the same apart from whitespace. I should also make sure the formatter doesn't reorder includes or rewrap long initialiser lists in a way that changes meaning. Comment alignment in headers is cosmetic, but the text of the comments should stay intact. Other files in the tree probably need the same pass, and they still need a look.

For verification, no new test is needed. The existing suites should pass unchanged. That includes the SimVelkor-based tests that assert on ops() and the recorded calls, and the TestI2cDevVelkor slots such as listsOnlyAdaptersBehindUsb. A useful guard is a check that fails when running the formatter would produce changes. That pins the layout so it doesn't regress. A whitespace-insensitive comparison against the previous sources should come out empty.